The installed-korvane test covers only Open and exit on an unchanged, unwritable project. It should also cover opening a recent project as a user who cannot write it. For that, the test harness needs to seed arbitrary profile values and leave that user owning the profile.

The test helper, KorvaneOnDisplay, can set only one profile value, Setting/ProjectFile, through SetProjectFile, which writes through wxFileConfig into the home folder's .Korvane file. To test a recent project, I need to seed "/Recent File List/File1" before starting korvane. So I'll generalise the helper into SetProfileValue(key, value) and keep SetProjectFile as a one-line inline wrapper, which leaves existing callers as they are.

There is a catch. The profile file is written as root, and RunAsOtherUser afterwards chowns only the home folder, so user "nobody" probably could not save the profile at exit. RunAsOtherUser therefore also has to chown .Korvane when it exists, and it must not set m_bOtherUser when that chown fails. The header comment should say that profile values are set before RunAsOtherUser.

The installed test should pin down three things. File > 1 asks nothing. Open asks nothing. Afterwards the recent list holds the other project first and the recent one second.